The scale dialog can only be built with a reference to the main window, and it drives the board and the charts through that window directly. Other parts of the app and the tests cannot open it with just a parent widget. The dialog should apply the scale through the shared store, with the board and charts following the store, so that it no longer depends on the main form.

Today ScaleDialog takes a QuincunxForm reference and keeps it in m_main. applyScale hands the kept entries to the board and then calls restartCharts, and applyScaleEntries records whether the limits are shown before rescaling. So the dialog has to know the concrete main window and orchestrate its parts itself. Every test that opens the dialog has to dereference m_main. I would rather the dialog ask the shared store to apply an entered Scale, carrying the limits shown or hidden, and let the board and charts react to the store. Then the constructor needs only a QWidget parent, the QuincunxForm forward declaration goes, and restartCharts is no longer needed. I would add a small helper that builds a Scale from the kept entries and the showSpecLimits choice.

Each test that builds the dialog changes from the dereferenced main window to passing it as a parent pointer. That covers the zoom and readable-text checks here and the named-control, window-list, charts and scale-dialog tests elsewhere. Tests that read the old shared() globals would move to sharedStore().state().scale or to accessors on the charts window. The important things to pin are that Apply still rescales the board and restarts the charts, and that the limit lines follow the checkbox. Entries that fail the check must leave the scale at its defaults and the limits unshown.